The truth file's direction column currently takes each lane's name from the scenario's own lane-name list, while the rest of traffic generation works from the road layout. The truth writer should name lanes the way the layout does, so the ground truth and the study's layout agree.

Right now `WriteTruth` fills the direction column of vehicle rows, and of fault rows tied to a known vehicle, from `scenario.laneNames[v.lane - 1]`. `GenerateTraffic` already takes a `LAYOUT_DATA`, so the layout is the more natural source of lane names. Keeping a parallel list in the scenario lets the truth file drift from the layout. I'm adding a `const LAYOUT_DATA& layout` parameter after the scenario, and the implementation will read `layout.lanes[v.lane - 1].name.view()`. I keep `scenario`, because it still supplies the start time for the time column.

The header needs an include of "study/road_layout.h" for the type, plus a comment saying the direction column is the lane's layout name. Every caller of `WriteTruth` has to pass the layout. I still need to check those call sites, and whether `laneNames` is used anywhere else.

Lane indexing stays 1-based. The fault branch still guards against `kNoVehicle` and out-of-range vehicle indices before it looks up a lane. A test should write truth for a layout whose lane names differ from any scenario names, then check that the direction fields match the layout, including on masked-fault rows that reference a vehicle.